The library can measure time, but it gives no way to pace a render loop to the display. Programs either spin or guess a sleep, and they tear or waste CPU. I want a call that blocks until the next frame is due. It should follow the current screen's refresh rate and still work when no screen is open.

Today this file only provides Timer, which picks a clock source lazily through gLayer.clock and returns seconds. Nothing here waits. The backend header probably already declares a WaitRetrace that takes a refresh rate and a reference to the next-frame deadline. I want a thin WaitFrame next to Timer that forwards to WaitRetrace. I will not reimplement sleeping here, because retrace syncing is backend-specific and this file should stay portable. It passes gLayer.screen->refresh when a screen exists, and 0 otherwise. That means WaitRetrace has to treat 0 as "no known rate", and I need to check that it does. Because gLayer.nextFrame is passed as state, the pacing schedule persists across calls.

Beyond this file, gLayer needs a nextFrame field and the public header needs a WaitFrame declaration. Both still need adding. Tests should cover three things: calling it with no screen must not dereference null, consecutive calls should be spaced roughly one refresh period apart, and nextFrame should advance between calls.